OpenDocument text reading cannot tell the office application's extension vocabulary (officeooo:) or the xlink link attributes apart from other unknown namespaces. We want both recognised as distinct vocabularies, so that page comments in the extension vocabulary can be located and link targets can be read separately in the "all text" mode.

Today the Ns enum stops at OdfManifest. Any URI the OpenDocument classifier does not know falls into Ns::Other, including officeooo: and xlink:. As a result the extension elements that hold a page's comments cannot be picked out, and xlink:href on text:a cannot be addressed as its own vocabulary when the "all text" mode wants a link's target. I am adding OdfOfficeExt and OdfXLink and documenting them beside the other Odf values. Only the OpenDocument classifier returns them, so Office Open XML parts are not affected.

The risk is that code which used to test ns != Ns::Other now treats these as OpenDocument's own vocabularies. In appendInline that would make officeooo: elements get read without first checking office:process-content. So that check moves behind an isForeign helper that covers Other, OdfOfficeExt and OdfXLink. Any other comparison against Ns::Other still needs a look. The classifier's URI table also has to map both namespaces. A test should check that a foreign officeooo: element marked process-content="false" stays unread, and that ordinary text keeps reading as it does now.